Today an aborted image creation still replaces the destination with a partial image, so an existing good image is lost. An interrupted run also cannot be resumed. Creating an image should keep the older image unless the run finishes, and should let a later run carry on an interrupted rescue.

As documented now, createImage puts the new image in the destination's place whenever the copy ends, whether it finishes or is aborted. Only then are the rescue map and checksum written beside it. So aborting mid-copy throws away a complete older image in exchange for a partial one. It also leaves no map behind during the run to resume from. I plan to have the run write into a partial file beside the destination and save the rescue map as it goes. The partial file takes the destination's place only on a finished run, or when there was no older image to protect. Swapping only on success would be simpler, but with no prior image an aborted run would leave nothing visible at all. That is why the no-older-image case still promotes the file.

The MapRequest gains a rescue setting covering how far the rescue goes and whether it continues an interrupted run. The window and the map handling probably need updating to fill it in. Tests should pin down several cases. An aborted run leaves an existing destination untouched and keeps the partial file and its map. An aborted run with no prior image still produces the destination. Resuming from the saved map continues where the earlier run stopped.